The reference-resolution check builds the defined-id set for every entity kind before it looks at any reference, and that includes element ids. On a large mesh most of the lines are element definitions, so the check reads and indexes all of them even though most references point at nodes, parts, materials or curves. The check should read element ids only when some reference actually needs them, and its results should stay exactly the same.

Today `reference_resolves` takes a `DefinedIdSets` and, for each kind in the target's order, asks `ids.of(kind)` for its set. It skips kinds the deck defines nothing of, returns true on the first set that holds the global id or its magnitude, and returns true if no kind had a set at all. The check passes it `deck.defined_ids()`, which forces the element set to be built up front. I want the same logic, but with the set for each kind fetched only at the moment it is needed. So I pull the loop into a template, `resolves_in`, that takes a `set_of(kind)` callable. The existing overload wraps `ids.of` and keeps its `ids.empty()` shortcut. A new overload takes the `DeckModel` and serves Element from `deck.element_ids()` and every other kind from `defined_ids_but_elements()`. Because the loop stops at the first match, elements are read only when the target names them and no earlier kind in the target holds the value. I don't give the deck overload the empty shortcut, since asking whether the sets are empty would itself force the element set to be built.

The scan has to switch to `defined_ids_but_elements()` and call the deck overload. Its single-kind slot tests also need to take the element set from `element_ids()`. One edge case: a deck that defines no elements must still count that kind as absent (null) and not as empty. Tests should check that results match the old ones on decks with and without elements, and that a target listing nodes before elements resolves from nodes without building the element set.